The tests for loading old collection files only check bytes that our own test-side layout writer produces. If that writer and the reader drift together, for example during the ongoing rework of version handling in the reader, the old-version tests keep passing while real files from those versions stop loading. I want the old-version load tests and the data-version-300 test to also run against real collection files kept frozen in the test data directory, one for each old file version plus one with data version 300. Every existing assertion should apply to them unchanged.

Today oldVersionsLoad takes only an int version column. Inside the test body it builds the input itself: it encodes a coloured bitmap and calls OldFileWriter(version, 100).build. dataVersion300StoresTextAndDisplayName works the same way with OldFileWriter(110, 300) and no bitmap. Both tests therefore check the reader against a writer that lives in the same test file and shares its idea of the layout. The reader side is being restructured. Version-dependent decisions such as the scramble key, whether next-ID follows the header, and how many integers the ignored block holds are moving into a single version description. I need a reference that cannot move with that rework, and bytes frozen on disk are that reference.

The smallest change is to make the input bytes a data column. oldVersionsLoad_data keeps the generated rows for 100, 110, 120, 130 and 140, now built in the data function. It then adds one row per frozen file named books-v<version>.vlb, each paired with its version. The version column stays, because the test body still uses it to decide what it expects. dataVersion300StoresTextAndDisplayName gets a _data function for the first time. It has one generated row and one row for books-v110-data300.vlb. It also needs a declaration among the private slots, or QtTest won't pick it up. A small fixture(name) helper reads from VB_TEST_DATA_DIR using the existing readFile. That macro probably needs to be defined in the test build setup, which I still have to check. I prefer this to separate fixture-only test functions because every existing assertion then runs on both inputs without copying it.

Edge case: readFile presumably returns an empty array when the file is missing. An empty array would then show up as a confusing load or signature failure deep inside the test. So both tests first check that the bytes are not empty, and a missing or misnamed fixture fails clearly at that point. Row names use addRow or newRow with the version or the file name, so a failure shows which source broke.

What the tests should pin down: each frozen file loads, reports converted, and keeps its thumbnail after a round trip, the same as the generated bytes. The data-300 fixture must give the same text and display-name results as the generated version. The fixture files themselves must be committed under tests/data and never regenerated from the writer. Otherwise they lose their point.